When an F12 screenshot fails, the player learns nothing. The program prints "the screenshot could not be written" to the console with no path and no reason. A full disk can also leave a broken, half-written picture behind. The player should see in the game that the shot was not saved, and why, and a failed write should leave no stray file. Separately, the author's live reload only follows the current screen's folder and reloads the whole screen. It should also follow what all screens share, reload only what changed, and report which files it reloaded.

Today GameSession does everything. It opens the recording and copies the starting files, and it wraps every input so game time catches up, holds and gets a recorded line. It pauses the clock and audio when the window loses focus, and it intercepts F12 inside its functionKey wrapper. All of this is desktop-free game-session logic tangled with the window, so none of it can be driven without Qt. I want the recording, input wrapping and pausing to live in a play session that takes only the game clock and the options. GameSession keeps what is really about the desktop: the window, the progress window, screenshots and the author's file watching. The play session is new code. I have to check that it keeps the catch-up, hold and record ordering exactly as Wrap does it now, and that it still reaches the end time before onExit runs.

F12 then needs a way back out of the play session. Rather than keep a wrapper here, I set a programKey callback on the options before handing them over. It returns true for 12 and false for everything else, so the author keys still go to the game. In the destructor I reset the play session first, so the game is stopped before FinishBackgroundWrites runs.

SaveScreenshot's failure today is an empty string, which loses both the path and the reason. It also writes with QImage::save straight to the final name, so a failure can leave a partial PNG. I will return the path together with an error text. The write goes through a QSaveFile with a QImageWriter, which gives cancelWriting on failure and an atomic commit on success. On a full disk the writer reports only a generic device error, so when the file itself has an error I prefer the file's errorString. The no-frame case gets its own message and reports the folder as its path. A failure prints to stderr and also calls ShowNotice, so the player sees it.

I am pulling the writing into a free function, WriteScreenshot, that takes the image, the folder and the time taken. That makes it testable without a window or a clock. Names today are critterbet-stamp.png and then -2, -3 and so on. I will always add a two-digit counter starting at 01, so shots in the same second sort in order and the first one is not named differently from the rest.

For the author tools, the watcher tracks a single string from ScreenFolder. I will ask the tools for a list of watched folders, which covers the screen and the shared data, and compare that vector to decide whether to re-watch. Every folder, its subfolders and its files are added in one pass. I skip addPaths when the list is empty, because Qt complains about that. The reload calls ReloadChanged and prints each name from Reloaded. That way a file the game or the edit mode wrote itself is not reloaded over what is already loaded. The startup hint gains F4 for edit. After a reload I clear the watched list so that files an editor renamed over are watched again.

Tests should pin down WriteScreenshot. With a fixed QDateTime, the first shot ends in -01.png and a second shot in the same second ends in -02.png. A folder that cannot be made returns the folder path and an error. A failed write leaves no file behind. The play session still needs its own checks: recording lines, pausing, and F12 routed to programKey without being recorded.